On MariaDB, two sessions reporting progress for the same operation at the same moment can both miss the other's row, or deadlock on a unique key over long text. Reports about one operation should take turns, and the remaining deadlock case should be documented.

TableDdl declares each unique index as a UNIQUE KEY. Over texts of any length, the server keeps a hash of the whole value unique, and lookups get a prefix index of their own beside it. The comment explains only that arrangement. I want selects whose filter locks rows to end in the dialect's ForUpdate clause. The shape key needs a tag for this too, or a locking and a plain statement could share one cached shape. The test's direct statements for finding an operation then read op_log through op_log_id on both engines, and on MariaDB they lock the row. That makes later reports about one operation wait on the first.

Locking cannot cover two inserts of a value that does not exist yet. Those can deadlock on the hash rather than one meeting the other's row. A digest column of our own with an ordinary unique key would avoid it, but the tables must hold exactly their specified columns. So I only record the behaviour here: such a call is expected to fail whole, and its caller replays it. This relies on the failure leaving nothing behind, which I still need to confirm. A test should run concurrent reports for one id and check that exactly one op_log row results. It should also check that a call which fails this way succeeds when replayed.